The DPER technique is missing from the test that checks lines keeping running sums recover once the tick has left the window. DPER is about to get a block-based detrended-price path, so it needs the same recovery coverage as the other running-sum techniques.

The test LinesWithRunningSumsRecoverOnceTheTickLeft walks a table of techniques. Each entry has a name, a maker, a line count and a flag, and the calc lambda calls the one-line or two-line Calculate overload according to the count. DPER is not in the table. Its class already keeps a WindowSums<1> and a ring of detrended prices, and it is gaining a ColumnBlock helper that caches detrended prices in m_block, with m_blockEnd marking the last bar of the cached block (-1 when there is none). A cache like that is exactly what could keep a stale or bad tick alive after the window has passed it. So the recovery property needs pinning for DPER too.

Adding one row reuses the existing harness rather than needing a new test. DPER fills two lines, so the count is 2, and I leave the flag false. I still need to check that this matches what the flag means for the neighbouring two-line entries. The test should show that DPER's outputs return to the clean values once the tick has left, including across a block boundary.